When a batch is stopped with Ctrl-C or SIGTERM while the reachability check before a download is still connecting, the code being worked on is reported as if the server were unreachable. The check only answers yes or no, so the summary cannot tell a stop from a real network failure, and it cannot say why a host could not be reached. The check should report a stop as a stop and give a reason for each real failure, on both the POSIX and Windows builds. Then the end-of-batch summary can say "stopped" for the code that was cut short.

Today `CanReach` returns a bool, and several outcomes end up as `false`. These are: a URL that curl cannot parse or get a host or port from, a `getaddrinfo` failure, every address refusing, the deadline from `kReachTimeout` running out, and a stop request. `ConnectsBefore` checks the deadline and a stop in one condition that ends its poll loop, `left.count() <= 0 || stop.StopRequested()`. The address loop in `CanReach` checks the same two things together. Once the caller gets `false`, it has no way to know which of these happened. It probably reports the code as unreachable, which is wrong when the user pressed Ctrl-C.

I will have the function return a `Status` instead of a bool, and rename it `Reach` because it now reports an outcome rather than a yes or no. Success is the default `Status{}`. Real failures are `StatusKind::kUnreachable` with a short reason: "not a valid address" for the three curl parsing failures, "host not found" for `getaddrinfo`, and at the end either "timed out" or "connection refused". The end choice depends on whether the steady clock has reached the deadline. A stop is `StatusKind::kCancelled` with "stopped". There is another way: check `stop.StopRequested()` again after the loop, without threading anything through. But that would wrongly call a connect that failed on its own a cancellation if the stop happened to arrive just afterwards. So `ConnectsBefore` gets a `bool& stopped` out-parameter and sets it only on the branch where the stop request is what ended its wait.

The ordering in both loops matters. In `ConnectsBefore` I split the condition: the deadline is checked first and only breaks, then the stop check sets `stopped` and breaks. In `Reach`, the loop still breaks first when the deadline has passed. It then returns cancelled if `stopped` is already set or a stop is requested before the next address. After the loop, `stopped` also wins over the timeout message. So a stop seen inside a connect attempt reports as a stop, even if the deadline passes on the same attempt. One edge remains: a stop that arrives only once the deadline has passed, and is never seen by either check, still reports "timed out". Failures of `socket` or `connect` that are not pending leave `stopped` false, and the loop moves on to the next address as before.

The Windows implementation has the same shape, and it needs the same change with `GetTickCount64` deadlines. It also gets a separate reason, "sockets not available", when `SocketsReady()` fails, instead of folding that into "not a valid address". Both builds need to keep the same signature and the same messages, so the summary reads the same on each.

Every caller of `CanReach` has to move to `Reach`, and the platform header declaring it needs updating. That part still needs a look. The caller should pass the `Status` through, so a `kCancelled` result ends the batch and shows up as "stopped" for that code, not as "unreachable" or "no hit". I also need to check that the batch summary then marks the codes after it as not looked up.

The test to extend is the signal test in the bad-input suite. It should pin down that the code a stop cuts short appears in the summary as "not found: <code>: stopped". Every later code should appear as not looked up, including when the stop lands on the last code in the list, where nothing after it shows that the batch ended early. Rows should cover a stop while a search page downloads and a stop during the least-interval wait before the last code. It is also worth checking that a refused or unresolvable host still reports as unreachable with its reason.